The companion command-line tool can only read and list things today, and it cannot produce the scorecards the program prints. It should be able to write an event's scorecards to a PDF file without a display or a GUI session, for example on a server or in a script. Commands that don't paint must keep running where no graphical platform is available. Qt's English developer remarks should not clutter the tool's German messages on standard error.

Right now main builds a plain QCoreApplication for every subcommand and hands app.arguments() past the program name to run. That is fine for reading the database. Painting pages into a QPdfWriter, with fonts, needs a QGuiApplication, so a scorecards command would fail under the core application. I don't want every command to pay for a GUI application, though. On a machine without a usable platform plugin, the non-painting commands would then stop working. So I pick the application type from argv[1] before Qt parses anything, and look the name up in the command table. That means the Command struct needs a paints field, which the new command sets. With no subcommand, or an unknown one, the result is false and it stays a core application.

For the painting path on Unix other than macOS, I set QT_QPA_PLATFORM to offscreen when the user hasn't set it. That way no X or Wayland display is needed. An explicit setting is still respected. Since the application is now held through a std::unique_ptr, I read the arguments through the static QCoreApplication::arguments().

Qt emits warnings about things like a missing runtime directory or font fallbacks. Those are not for our users, so I install a message handler that lets only critical and fatal messages through to stderr. VELUNDA_CLI_DEBUG turns the handler off. A test should check three things: a non-painting command still runs with no platform available, the scorecards command writes a PDF with no display, and stderr carries only our own messages.